Resuming a file or disc brings back the position, but not the audio and subtitle tracks the viewer picked. Whoever switched to a commentary track or turned on a particular subtitle has to go through the menus again each time they come back to the source. The resume memory should also keep the chosen audio and subtitle tracks, so they can be chosen again when playback resumes. Entries already saved by the current version must keep working: their positions must still resume and must not be thrown away.

Right now the resume store keeps one REG_BINARY value per source. The value is a 40-byte StoredPoint made of a version, title, chapter, padding, time, length and an order counter, and its version is always 1. readPoint takes a value only if its type is binary, its size is exactly sizeof(StoredPoint) and its version matches kRecordVersion. It also checks that title and chapter are not below -1 and that ResumeStore::worthKeeping accepts the time and length. remember() reads every entry to work out the next order number and then writes the new record. Nothing in the record has room for tracks, so the data needed to restore them is never saved.

I plan to keep StoredPoint exactly as it is and wrap it in a larger StoredRecord. The new record adds the audio and subtitle ids as int32 and each track's name in a 32-byte zero-terminated field, 112 bytes in all. The record version goes up to 2, and version 1 gets a name of its own, kPositionVersion. The other option would be to store the tracks as separate registry values next to the entry. I prefer one value per source: the enumeration and ordering in remember() already treat one value as one entry, and separate values would show up in that enumeration as extra entries, or would have to be filtered out of it. Putting the old struct at the front also keeps the order field at the same offset, so an entry of either version still reports its age correctly.

Old entries matter. readPoint will accept two combinations: version 2 with the full record size, or version 1 with exactly the old 40-byte size. Anything else is still rejected, including a value too large for the buffer, which RegQueryValueEx reports as ERROR_MORE_DATA. A version 1 entry leaves the track fields zeroed, so I set both ids to TrackChoice::kNoTrack rather than let a zero look like track 0. Its names are already empty because the record starts value-initialised.

The names need care. On write, storeName copies at most 31 bytes and terminates the string. A long UTF-8 name can be cut in the middle of a character. That is acceptable here because the name is only used for matching, but it means a long name may not match the same track exactly later. On read, I force the last byte of each name field to zero, so a damaged value can never produce an unterminated string. find() then builds TrackChoice values from the ids and names for ResumePoint's new audio and subtitle members.

Other code has to change with this. ResumePoint needs audio and subtitle members of type TrackChoice, and TrackChoice needs a kNoTrack constant. The player side has to call remember() with the current tracks, which probably means ResumeFollower::noteTracks or something like it. After resuming, the player also has to apply the remembered tracks again, matching by id and name with fallbacks, because a disc may list its streams late. I still need to check that the caller of remember() fills in the tracks every time it saves, not only at the moment of resuming.

Tests should cover these cases. A written record round-trips both ids and names. A 40-byte version 1 value still resumes and comes back with kNoTrack for both tracks. A version 2 value with the wrong size, or a version 1 value with 112 bytes, is rejected. A name longer than 31 bytes is truncated and terminated. A record with no terminator in its name fields reads back safely. Ordering also needs a test: next must still be greater than the order of every existing entry, whatever mix of versions the key holds.